Several shared dialogs each build their own OK/Cancel button row by hand, with the same buttons, signal hookups and stretch layout. Most also wrap their content next to the gradient picture panel in the same way. The boilerplate is copied almost line for line into every constructor, so it is tedious to change and easy to let drift. I want this assembled in one place so every dialog stays consistent.

Right now TEditRestrForm, TEditConnectionForm, TSelValueForm, TNewItemForm and TLoginDialog each call makeButton twice with "btnOk"/"btnCancel". They wire Cancel to reject and, except for the value selector, OK to accept, then build a QHBoxLayout with a stretch, OK and Cancel. All of them except the login dialog then make a QHBoxLayout on the dialog with makePicturePanel and add the column at stretch 1. I'm moving both pieces into the dialog parts file. One helper builds the button row and returns a small struct with ok, cancel and row. Callers that need the buttons themselves can reach them through it: the connection form for setTabOrder, and the value selector to hook OK to its own handler. The other helper attaches the picture panel and column to the dialog.

The captions differ per dialog ("OK" vs "&OK", "Cancel" vs "&Cancel"), so they stay parameters. TSelValueForm must not close on OK before chooseSelected runs, so accept-wiring is optional through an okAccepts flag that defaults to true. Cancel always rejects. The login dialog uses a vertical layout with no picture, so it takes only the button row. Tests should check that object names, the default button, accept/reject behaviour, tab order and the selector's OK path are unchanged.